The fuzzer for the output-path rules checks each source of a batch on its own: the result never names a source, stays in the right folder and keeps the source's name. Nothing checks that a run's results differ from each other. If two sources of one batch end up with the same output, or with two spellings of one file, the second save silently overwrites the first. The fuzzer should catch that. Its check on collapsing separators is also too loose: it should say exactly how a leading run of backslashes or slashes comes out.

Today the entry point builds a `BatchSources` from the sources and calls `CheckOutputPath` for each source. That pins down what one result may be, but each call is independent, so a batch that maps two sources to one file passes. In a real run the results are claimed one after another, and a later source must not get what an earlier one already took. The header comment lists the rules and should gain this one: the results a run claims in order must differ from each other.

I'll add a `CheckClaims` that walks the sources in order and asks `ClaimOutputPath(source, choice, run)` for each one. For every result it checks that the result differs from each earlier result both by `Normalised` path and by `IsSameFile`, that it is not the same file as any source, and that `run.Contains(result)` afterwards, so the claim was really recorded. I build a fresh `BatchSources` for this rather than reuse the `const` batch the per-source checks use. Claiming probably changes the run, and the per-source checks should keep seeing the batch as it started. On failure the printer shows the source, the result and every earlier result, since a clash only makes sense next to what came before.

Both comparisons are needed. The scratch folder holds collisions under other spellings, a symbolic link and a hard link, so two paths can look different and still be one file. `IsSameFile` covers that, but only once the file exists on disk. `Normalised` covers two results that are not on disk yet and differ only in spelling. Duplicate sources are kept apart from empty ones, which are removed, so two identical sources in one batch must still get different results. The check runs once per input, after the per-source checks.

In `CheckCollapse` the present check only requires a leading run to come out as one or two separators, whichever the separator. That is weaker than the intended behaviour. A leading run of backslashes keeps two, the form of a network share's name, and a leading run of slashes keeps one, the root. I'll compute the expected leading length from the separator and compare it exactly, and reword the comment to match. The checks that other characters survive and that inner runs halve, rounded up, stay as they are.

The fuzzer should therefore settle two things. Within a run, no claimed result is the same file as a source, or equals an earlier result by identity or by normalised spelling, and every claim is recorded in the run. And collapsing a leading run yields exactly two backslashes or exactly one slash.